When a member drive is pulled from the enclosure mid-rebuild, the rebuild poll reads the 0-of-0 answer as finished or stalled instead of as the end of the rebuild. The poll state is also program-wide and never resets, so a new rebuild that first reads 0 after an earlier one passed 95 % counts as finished. Each enclosure's rebuild should be followed on its own. A vanished member should end the rebuild and go to hot-swap handling.

Right now `RebuildFollower::Poll` takes a device path and `nowMs`. It passes the percent field's text into `RebuildPollState::Poll`, which uses that text to decide whether the percentage changed. `LastRebuildPercent` is never reset. The finished rule treats a reading of 0 after 95 % or more as the end, so a stale 95 from an earlier rebuild makes a fresh rebuild look done. A pulled member also answers 0 of 0, which passes for finished or stalled. I'll have `Poll` take the `DeviceRecord` and read both presence registers through a helper shared with `HotSwapCheck`. A failed read counts as no change there too. The poll state will track `ShownPercent` itself instead of relying on field text.

Any ended poll (removed port, failed, or finished) resets the state, and so does `ClearFields`. The follower therefore keeps its own `percent_` so that `Percent()` still reports the last value. On finish, `percent_` is set to 100 even if the last answer read 0. Tests should cover three cases: a second rebuild starting at 0 is not finished, a dropped port gives `removedPort` rather than failed, and a finished rebuild shows 100.